When the recorder's writer thread stalls, for example on a disk that has stopped answering, the main thread can freeze too, because its own reading of the clock can wait on the stuck writer. A stalled writer should only ever cost the recording, never the main loop. The session file must keep its current local-time name, and the clock offset must stay correct.

Today `Recorder::run`, on the writer thread, reads `monotonicNs()` and `wallNs()`, fills `s.wallOffsetNs`, creates the directory, and then builds the base name with `sessionFileName` from the wall seconds. That name comes from the local time, and converting to local time probably takes a process-wide lock in the C library. The main thread takes the same lock when it reads the clock. If the writer is frozen while it holds that lock, the main thread blocks behind it. I could switch the file name to UTC, but that changes the names users already see. Making the main thread avoid local time is not something this file controls. The simpler fix is to take both clock readings and compute the base name in `start()`, on the calling thread, before the writer thread exists. I store them in `State` as `startMono` and `baseName`. The writer then never touches local time.

This also sets `wallOffsetNs` before the thread starts, rather than on the writer. `run` keeps its local `startMono` for the later flush and cap timing. It uses `s.baseName` as the base, and the same-second suffix loop and the `mkdir` stay where they are. The writer-stuck test should only seize the writer once the recordings folder holds a file. It then checks that the main process keeps working while the writer is held.